The speed benchmark prints only absolute times per sample frame for each deliverable, setting and block size, plus the plain per-sample reference formulas. Those numbers depend on the machine and its state, so it is hard to tell how close either plug-in is to what its serial recurrences alone would cost. I want the benchmark to also measure that floor, mono and stereo, on the same signal and block sizes. At the end of the run it should print a table of each deliverable's time per frame beside the floor and the ratio between them, using medians when the run has repetitions.

Right now each deliverable is driven through processReplacing in blocks of 64, 512 and 4096 frames over a fixed-seed drum-like signal. A per_frame counter, registered as an inverted iteration-invariant rate, gives seconds per frame. processReference gives the same figure for the oracle formulas. The binary ends in BENCHMARK_MAIN, so the console reporter prints each run and nothing more. To see whether a plug-in is close to its floor I have to find the matching rows myself, and the absolute numbers drift between machines and between runs.

What's missing is a floor measured in the same process. RecurrenceBound.h supplies it: bench::BoundCoefficients and bench::recurrenceBound for one or two channels, which run only the serial recurrences over two input pointers and a frame count and return a float. I'll add a processBound template that walks benchSignal() in steps of `frames` and wraps to 0 once position plus frames would pass kSignalFrames. It passes the result to DoNotOptimize so the work isn't dropped, and it reports per_frame exactly as the deliverable benchmarks do, so the units match. I register Bound/stereo/N and Bound/mono/N for the same three block sizes, ahead of the deliverables.

For the table I'll subclass benchmark::ConsoleReporter instead of post-processing the JSON output with a separate script. That keeps the ratio in one command and in the same run as the numbers it compares. ReportRuns first forwards to the base class so the normal output doesn't change. It then stores per_frame in nanoseconds by run_name.function_name. Aggregate runs count only when aggregate_name is "median", and other runs go into a single-run map. Runs with error_occurred, or without a per_frame counter, are skipped. Finalize looks up each name in the medians first and falls back to the single runs. The header line says which kind of figure the table holds.

Edge cases. A filter can exclude a deliverable row; in that case it is simply left out. If the filter leaves the deliverable but drops its bound, the row still prints with "-" for the bound and the ratio, so I never divide by a missing value. The bound is picked by d.channels, so a mono deliverable is compared to the mono bound and a stereo one to the stereo bound, always at the same block size. Names are built as target/setting/block, which has to match what registerBenchmarks uses for the deliverables. I'll check that format when I write the lookup. I flush stdout at the end so the table doesn't interleave badly with the reporter's own output.

BENCHMARK_MAIN can't take a custom reporter, so main becomes explicit. It calls Initialize, returns 1 on unrecognized arguments, then runs RunSpecifiedBenchmarks with the reporter and calls Shutdown. Passing a display reporter probably changes how --benchmark_format behaves, and that still needs a look. The file also includes <iostream>, though nothing in it needs it. The header comment should say what the bound is and that the table reports ratios to it.

This is a benchmark, not a test, so the checks are practical. Run it once plainly and once with repetitions, and confirm the table switches to medians. Every deliverable row should find its bound when nothing is filtered. A filter that drops the bound should print dashes rather than fail. The ratios should be at least near 1 or above, since the deliverables do the recurrences plus more.